Listing a WebDAV folder's files from its PROPFIND answer works only inside the curl uploader, because the parser is a private helper in its source. Other uploaders, and tests, need the same listing, so it should be shared by all uploaders and testable on its own.

Today the curl uploader's source has an anonymous-namespace helper, hrefs. It lowercases the XML and finds each "href>" preceded by '<' or ':', so any namespace prefix works. It takes the raw text up to the next '<', percent-decodes it, skips entries ending in '/' as folders, and keeps the part after the last '/'. Since it sits in an unnamed namespace, nothing else can reach it. I move it unchanged into the shared uploader source, next to percent_encoded and temporary_name. I rename it dav_listing and declare it in the header that already holds LocalFile. That header now also needs <vector>, and its opening comment should say it covers WebDAV's listing too.

The curl file then calls dav_listing. It no longer needs strings.h, and the shared source probably already includes it for string_lower and percent_decoded, though I should check. A test should pin down several cases. A prefixed tag such as D:href and an unprefixed href must both be read. A folder href with a trailing slash must be skipped. Percent-encoded names must come back decoded. A closing </href> must not yield an entry, and it does not, because the character before "href>" there is '/'.